The "Декларация" item in the main menu still answers "not available", so there is no way to reach the list of VAT declarations from the program. The declaration windows are also missing from the catalog of windows that can be opened one at a time: the list, the period choice, the declaration details card, the code pickers and the operation-code card. Only the XML export is listed. The menu item should open the declaration list as a working window, the same way the register items do. Each of these windows should also be openable from the catalog over sensible data, so it can be checked on its own.

Today the catalog's `windows()` builds register lists through `registerList`, which makes a `TOGLAV_fm`, sizes it to 1000×600 and places it below the menu bar. Windows that need a data module of their own are built inline: make a `Holding`, fill its `dm`, build the window, adjust its size, hand it over. The `A19NDS_exp` entry does this by hand. It looks up `max(NMR)` from `A19NDS`, falls back to -1, calls `OpenDeclaration` and passes the same number into the `TA19NDS_exp` constructor. In the main window, item 60 stays wired to `notAvailable`, and `openRegister` can only create a `TOGLAV_fm`.

I am adding about eight declaration windows. Three of them, like the export, sit over a `TA19NDS_dm`, so copying the holding boilerplate into each entry would be noisy and easy to get wrong. I'll split the placement part of `registerList` into a `workingWindow` helper that takes any window, so `TANDS_fm` gets the same client-area placement. I'll also add `declarationWindow<W>`. It creates the module from `m.dm()`, runs an optional `prepare` callback on it and constructs `W(*dm, &m, args...)`, which covers the details card (prepared with `InsertNew("2024", "24", workDate())`), the operation-code list and the export. Windows with no module of their own, such as the period choice, the place and liquidation code pickers and the region list, go through `alone`. The operation-code card takes a query pointer rather than the module, so it stays inline and uses `firstOrNew` on `qA19NDS_V_OPER()` so that it has a row to show.

The export is where the helper and the existing signature clash. `TA19NDS_exp` takes `nmr` separately from the module, but the module already knows which declaration it has open. Passing both lets them drift apart. I'll drop the parameter and have the constructor read `NMR` from `qA19NDS()` when that query is open and not empty, and use 0 otherwise. One behaviour shifts at the edge: with no declarations at all, the catalog used to hand -1 to the window. Now `OpenDeclaration(-1)` presumably leaves the query empty and the window ends up with 0. I need to confirm nothing in `Save` treats -1 specially. The real caller, `InstallDeclarationExport`, gets an explicit `dm.OpenDeclaration(nmr)` before it builds the card, so the module is on the number it was given rather than whatever it happened to hold. It's probably open already, but I'll check that reopening does no harm.

For the menu, I'll generalize `openRegister` into `openWorking(tag, name, make)`, taking a factory that returns `TfmQ*`. `openRegister` and a new `openDeclarations` (tag 60, caption "Декларация", making `TANDS_fm`) both call it. Construction errors still go to `ShowDBError`, the window still deletes on close, and focus still returns to the menu item on `finished`. This assumes `TANDS_fm` derives from `TfmQ` and is a `QDialog`, which I should confirm. The header needs `<functional>` and a forward declaration of `TfmQ`. In `BuildMenu`, item 60 is disconnected from `notAvailable` and connected to `openDeclarations`.

A template factory method would also work, but a `std::function` keeps the catch block and the wiring in one non-template place, and the header doesn't need to see every window type.

A test should open every new catalog entry and check that each one builds without throwing on an empty database as well as on a populated one. It should check that the export shows the declaration with the highest `NMR`, and that it gets 0 when there are no declarations. It should also check that triggering menu item 60 opens the declaration list below the menu bar, and that closing it puts the keyboard back on that item.